The crash-between-steps test of the version fix fails wherever the temporary copy has a real name on disk. After a simulated crash it demands that the folder hold only Sit.pz2, or Sit.old with Sit.pz2. A leftover named temporary file breaks that. The test should tolerate only that leftover and stay strict about everything else.

CrashBetweenStepsKeepsEveryOriginalByteOnDisk stops the replacement after CopyWritten, BackupMade and CopyInPlace. It checks that the name holds the original or fixed bytes and any Sit.old holds the original, then compares the full folder listing against two exact sets. Where the copy is written through an unnamed temporary file, nothing else appears. Where the temporary file has a name, a crash can leave that name behind, and the exact comparison fails even though every original byte is still on disk. I don't want to weaken the check to "contains Sit.pz2". Instead, I'll take a mutable copy of the listing and erase the names recognised as write leftovers before comparing. I still need to confirm that the predicate I use matches only the temporary file's naming pattern. Any other stray file should still fail the test. I'll update the comment above the test to say the same.

In the replacer, m_original.Close() currently runs only after the BackupMade hook has said to continue. On the Stopped path, the original is still open when the copy is abandoned. On Windows an open handle can block renames and removals in that folder, so I'll close the original right after MakeBackup succeeds, before the hook is asked. The test should keep running all three crash points and still report which step failed.